When the amplifier answers a read of the noise gate threshold or the main volume, the device class handles each reply with its own copy of the same logic: check that the request was a read, check that the payload decoded, then set the attribute while device data is being applied. The two copies can drift apart. Both replies should follow one shared rule. Behaviour must not change, and other values read the same way should be able to reuse that rule.

In handleReply, the CMD::NoiseGateThreshold and CMD::MainVolume cases look the same. Each checks request->mode() == RequestMode_Read. Each then decodes the payload with its own helper, kvNoiseGateFromReply or kvMainVolumeFromReply, and gets a std::optional<float>. If that optional holds a value, the case opens an ApplyingDeviceData scope and calls setAttributeValue with the attribute id and the float wrapped in a QVariant. Only the attribute id and the decoder differ. The scope matters, probably because it marks the update as coming from the amplifier and not from the user, so it must stay around the set.

I will move this into one private member, applyReadValue. It takes the request, the attribute id as quint16, and the decoded optional. It returns early when the mode is not a read or the optional is empty, and otherwise sets the value inside the scope. Each case then becomes a single call. Passing the decoded optional, instead of the raw payload plus a decoder, keeps the helper free of protocol details and matches what the decoders already return. One difference: the payload is now decoded even for write replies, before the mode check. That is harmless as long as the decoders are pure, which they probably are, but I should confirm it. I'll note in the noise gate case that the value is the measured level.

The header needs the new declaration and <optional>. The existing tests that read the noise gate and the main volume should keep passing unchanged. A test should check three things: a read reply updates the attribute, a write reply leaves it alone, and an undecodable payload leaves it alone.